The serial port list tests assume a POSIX system with pseudo-terminals and device files, so the suite cannot build or run on Windows. There, the listing should be checked against what Windows actually provides: the COM ports the system knows, plus any "COMn" names mapped in the [Devices] section of Kestrel.ini. Results must stay sorted ignoring case.

Today the SerialPortList tests open a testing_support::Pty. One of them, ThisMachine, checks every listed port with fs::exists. On Windows there is no pty, and a name like COM3 is not a file path, so neither test has any meaning there. Other test files in the project are also being split by _WIN32, and the POSIX pty support is being compiled out on Windows. I will keep the existing tests for non-Windows builds and add a Windows branch. I am not trying to emulate a pty on Windows. The test should work with whatever COM ports the machine has, which may be none.

For the Windows test I write a Kestrel.ini whose [Devices] section maps COM210 to \\.\COM5 and also holds a non-COM key, Scale. The test then checks four things. The result is sorted ignoring case. COM210 appears in it. Every name starts with "com" regardless of case, so Scale is left out. The list is exactly one longer than the list from an empty map path. That last check probably assumes no real port is named COM210 and that the count stays stable between the two calls.